ReadSome keeps its own copy of the low-level read loop, with its own EINTR and error handling, apart from the single-read path. The failure flag is also cleared only when a file is opened for input. ReadSome should fail, retry and stop on a closed descriptor exactly as a single read does. Closing a file should always clear its failure state, so a reused File object starts clean.

Right now ReadSome calls ::read itself. It retries on EINTR, stops at end of file, and sets failed_ on any other error. The single-read path, ReadOnce, probably does the same job, so there are two copies that can drift apart. I want ReadSome to keep calling ReadOnce on the rest of the span until it fills the span or gets zero back. I still need to check that ReadOnce returns 0 when fd_ is negative, retries EINTR, and sets failed_ on a real error. The loop drops its own fd_ check and relies on that.

The reset of failed_ moves from OpenForInput into Close, next to the fd_ and length_ reset, so every teardown leaves a clean object. Any open path that does not go through Close first would now keep a stale flag, so the open functions need a look. Tests should cover a short read that spans several chunks, end of file, a read on a closed File returning 0, and failed_ being false after Close.